The demo shop's first-start profile values (the touch-key panel, the ten-key pad's bar button, and the reduced rate's tax mark) currently live in an ini file. Tests and tools copy that file and read it back. Fresh shops made by the demo generator should get these values in the user's profile directly. The receipt test should check the same values without going through the ini file.

Today the receipt test that checks the demo note's mark copies res/varnex/demo.ini from the source tree next to the user profile. It opens that copy as a second Profile, reloads it, reads "Tax Out" from the settings section, and asserts the value is there before writing it into the user profile. That is a lot of file handling to learn one string. It also means the mark lives in a data file that the generator, the run script and the tests each have to locate. I am moving the demo's first-start values into a shared header, tools/demo_settings.h. The mkdemo tool gains a --profile option that writes them, keeping any value the profile already holds. The receipt test can then set the user profile's tax-out key straight from the header's key name and marks.

The test should still prove that with the demo's own settings the mark stands beside a reduced-rate item (青果, tax slot 1) and never beside a standard-rate one (酒類). It should also confirm that the header's marks agree with the "*" that mkdemo's receipt message names. The test now includes the header, and I probably still need to check whether anything else reads demo.ini before retiring it.